When more clients connect to the settop simulator program than it will serve at once, nothing checks what happens. The client one past the limit of 64 should be turned away and the verbose log should say why. Once held connections close, new clients must be accepted again, and the program must still shut down cleanly on SIGTERM.

The simulator program's tests cover status reads and signal-driven unplugging. None holds many connections open, so the connection cap and its log message are unchecked. I'll start the program with --disk and --verbose and wait for the socket. Then I'll open 64 RawSettopClient connections and hold them, and check that a 65th open fails. A refused client must not hang the test. The new timeoutMs parameter on RawSettopClient::connect sets send and receive timeouts, which probably lets open() give up on a refused connection.

After the held clients are released, the server needs time to notice the closes. So the reconnect goes inside WaitUntil rather than being expected at once. SIGTERM should still make the program exit 0. The output must contain "#65 refused: 64 connections open". That text pins the numbering and the open count the message reports. Dropping below the cap and getting a connection again shows the refusal is not sticky.